The test that checks our stream cipher against an independent Python reference keeps its helpers to itself: the hex conversion, the description of one case (form, key, plain bytes) and the routine that runs the reference script and reads back its ciphertexts. The registry settings tests now need to check values stored in enciphered form against the same reference. Copying the helpers into a second test file would let the two drift apart. The helpers should be shared by both test files, and the cipher test's behaviour should stay exactly as it is.

Today the cipher test defines `toHex` for both `std::string` and `Bytes`, plus `fromHex`, a `Case` struct whose `form` is "utf16" or "ansi", and `referenceCiphertexts`. That routine writes one line per case: the form, the hex key and the hex plain bytes, with "-" standing for an empty key or empty plain bytes. It pipes those lines through `test::runCommand` to `/usr/bin/python3` running `cipher_reference.py` under `QUILLEX_TEST_DIR`. It expects exit code 0 and decodes each output line from hex. All of this sits in the file's anonymous namespace, so the registry settings test cannot reach it.

I will move these helpers into a shared test header under the `test` namespace, with the case type named `CipherCase`. In the cipher test I will bring them back in with `using test::toHex`, `using Case = test::CipherCase` and `using test::referenceCiphertexts`. That way `referenceCases`, `plainOfLength` and the test bodies stay untouched. A using-declaration for `toHex` brings in both overloads, so calls on keys given as strings and on `Bytes` still resolve. `fromHex` no longer has a use here. The `<sstream>` and `support/process.h` includes go as well, since only the moved routine needed them. The registry settings test swaps `support/process.h` for the new header in the same way.

The shared header needs care. If its functions are defined there, they must be inline so that two test translation units do not clash at link time. Otherwise they need a source file that the test build compiles, and I still have to check how the test target lists its sources. The `EXPECT_EQ` on the exit code still reports against whichever test calls it, which is what I want. The existing reference comparisons in the cipher test must pass unchanged. That is the check that the move kept the line format and the hex decoding the same.